The hardware-probe tests have a separate test, WritesNothingThroughTheShadows. It checks only a model-6 board at 0x378 and leaves the Reg0/Reg3 shadows and CtrlIdle untouched. The same promise belongs to the existing test where model 5 and 6 boards answer probe A. That test runs both models at 0x3BC. Fold the promise into that loop so one test states the whole model-5/6 probe outcome, for both models rather than one. This matches the consolidation going on in the neighbouring test files.

Today WritesNothingThroughTheShadows builds a SimulatedProbe for model 6 at 0x378 and seeds Reg0 with 0x11 and Reg3 with 0x22. It runs the probe and then expects both shadows unchanged and CtrlIdle still an all-zero five-element array. Separately, ModelFiveAndSixBoardsAnswerOnlyProbeAAndTellThemselvesApart loops over models 5 and 6 at 0x3BC. It checks the answer sequence of eight entries, the detected Model, and foundPort. The two tests describe the same probe of the same boards. Only the standalone one says nothing is written and no model is set up, and it covers model 6 only.

I will seed Reg0 and Reg3 with the same sentinels before f.rig.probe(0x3BC) in the loop. After the existing Model and foundPort expectations I will assert the sentinels survive and CtrlIdle is still zero-initialised. Then I delete the standalone test. Model 5 gains the check it never had. I could extend the old test with a loop of its own instead, but that would duplicate the fixture setup. It would also split one probe outcome across two tests. That cuts against what the sibling files are doing with ReadBack and PpdevPort.

The one thing given up is coverage at 0x378. The merged check runs at 0x3BC only. That seems acceptable because shadow writes should not depend on the base. It is still worth a glance at how SimulatedProbe maps the port. Seeding must happen after fixture construction and before the probe, so the sentinels can tell "untouched" apart from "reset". The new assertions carry the model in their failure output only if I stream it, so I may add `<< model`.